The colour matrices are heap-allocated objects with dynamic row and column counts. Callers must create and free them by hand, test for null data, and remember to free them after every use. This is error-prone, since a missed free leaks and a misuse ends the process. All of these matrices are 3×3 or 3-vectors, and they should become plain values that need no manual memory handling.

At present, reference_t keeps RGB_to_XYZ and XYZ_to_RGB as matrix_t, and get_primaries_matrix returns one. matrix_t is sized at run time and carries a data pointer. Callers build a 3×1 white column with create_matrix, pass it to get_RGB_to_XYZ_matrix, and free the primaries, the white and the display matrix afterwards. The gamut code also checks whether data is nullptr before reading row 1. Since every real use is 3×3 or 3×1, I'm switching to fixed-size value types: mat3_t for matrices and vec3_t for the white. Those copy and destroy on their own, so the free_matrix calls, the null check and the size bookkeeping all go away. I'm choosing this over keeping matrix_t and wrapping it in RAII, because the dimensions are always known.

In this header, the two reference_t members and the return type of get_primaries_matrix change. The colour-conversion declarations switch to const mat3_t& and const vec3_t& in the same way. One behavioural point needs care. Before, a reference that had not been initialised gave a Y of 0 through the nullptr check. Now mat3_t is read directly, so it probably needs to default to zero for that result to hold, and I'll confirm that. The tests should cover the matrix product, the matrix-vector product and inversion across the pivoting cases. They should also pin down that inverting a singular matrix prints nothing and returns non-finite values. The death tests for size misuse no longer apply, because the sizes are now fixed by the type.